Many dialog constructors wire each button to its handler with a separate, nearly identical `connect` call on `QPushButton::clicked`. This is repetitive and noisy to read. The wiring should read as a compact list of button/handler pairs, used the same way across all the forms.

In frmSondermessungen's constructor, each button gets its own line: `connect(CmdUnterdruck, &QPushButton::clicked, this, &frmSondermessungen::CmdUnterdruck_Click)` and the same for CmdKalibrierung. Only the button and the member slot differ; the signal and the receiver repeat every time. Other forms follow the same pattern, which is why a shared `Fensterbau::klicks(this, {{button, &Class::Handler}, ...})` helper is being used across them. I switch this file to it, so both buttons are handled in one call with a braced list of pairs.

I leave the `Timer1` timeout connection alone because it is a different signal. I also keep `cmdclose` on its own `connect` to `QWidget::close`. That slot belongs to the base class, so it probably doesn't fit the helper's pair type, which is tied to the form's own member functions. A test should check that clicking CmdUnterdruck and CmdKalibrierung still calls their handlers once each. It should also check that cmdclose still closes the form.